Control links cannot be used yet. A request to create a handle of the link type is rejected as an invalid type. COM_VRUDP_SetStreamAjustParam and COM_VRUDP_SetStreamBitrate refuse every handle and log that no control link exists. We need working control links. They should speak the existing control-link wire format: heartbeats, FIN exchanges, the INIT-ACK reply, upper-layer data, and the media stream's connect, data and acknowledgement packets. Stream tuning and bitrate calls on a link handle should then succeed. Without this, peers that depend on the control link and its media stream cannot talk to us at all.

This file currently builds only the endpoint side's packets, such as the plain packets and the RESET for an offending DATA packet. Nothing here knows the control-link layout. Every link datagram starts with the same six bytes: a big-endian header length, the type, a zero byte and the big-endian link id. The type's own fields follow. Before the link class can send or recognise anything, it needs a place that encodes those packets. I want that place to be the shared wire layer, next to the existing builders, rather than code buried inside the link. That way the byte layout stays in one file and can be tested without sockets.

Because the six-byte head is identical for every type, I'll write it once in a small file-local helper. Each builder then fills in only its own fields. HEART and HEART-RET are 12 bytes and FIN and FIN-RET are 16. Each is zeroed first, with the code in the last four bytes. One builder can choose the length from the type, so I won't write four near-identical ones.

Some layouts are odd, and the builders must reproduce them exactly. INIT-ACK writes 16 as its header length, yet 20 bytes go out, the code sits at 16 to 19 and the remote link id sits at 6. The stream connect (type NEW) also writes a header length of 16 while filling 24 bytes. It puts the constant 1048576 at offset 12, the code at 16 and the window at 20. The stream data head writes the payload length at 6 and the sequence number twice, at 8 and at 12. The acknowledgement writes its total length into the header, the code at 6, the entry count at 10 and then four bytes per entry from offset 12.

Receiving needs the inverse, which is finding the recognise code. A generic "last four bytes of the header length" rule breaks, because INIT-ACK and NEW understate their length, and ACK and upper data keep the code at 6. So the code lookup is a switch on type with fixed offsets: 8 for the heartbeats, 12 for FIN, 16 for NEW and INIT-ACK, and 6 otherwise. These are fixed reads, and the only length check in the control test is length greater than 2. Callers therefore have to confirm the datagram is long enough for its type before asking for the code. I still need to look at the receive path for that.

Upper data rejects a negative length or one above 1500 by returning 0, and it copies nothing for an empty payload. The ack builder does not bound its count, so the sender must keep it within the ten-entry maximum declared alongside it. Beyond this file, the declarations and constants go in the header. The link manager must build link objects, size its pool for the larger class and stop the link's receive thread on destroy. The two stream API calls must delegate to the link, and an address helper is needed to turn address records into socket addresses.

Tests should check each builder byte for byte, including the understated header lengths of INIT-ACK and connect and the fixed 1048576. They should round-trip the code lookup for every type, accept 1500 bytes of upper data while rejecting 1501, and confirm the ack length equals 12 plus four times the count.